When a script builds an array of a million elements in one call, the array's storage comes from the ordinary heap. That is slow and wasteful for such sizes. Large script arrays should take their storage in huge pages, and arrays should keep behaving exactly as they do now.

GSArray keeps its cells in a plain std::vector<std::uint32_t> called elements_. Empty swaps elements_ with a fresh vector of that type. ReplaceRange and CopyRange each build a temporary vector of the same type and then move it into place. The vector type is therefore spelled out in three spots in this file. Nothing here asks for large-page memory, so a million-cell array is served by the default heap.

The header is getting an Elements alias, a vector that uses platform::LargeBlockAllocator. Because of that, every temporary in this file has to use the same alias. Otherwise the swap in Empty and the hand-off of result and copy into elements_ would fail to compile. Using the alias in Empty, ReplaceRange and CopyRange keeps the file in step with the header if the allocator changes again.

The bad_alloc handling around assign stays as it is. That relies on the allocator signalling failure the same way, which probably still needs a look. A test should fill and then empty a very large array, and should also replace and copy ranges across two arrays, to check that the results match what arrays give today.